Packed varint records are decoded along two paths: the CodedInputStream reader (ReadPackedVarints) and the ParseContext parser (ParsePackedVarints). Each has its own copy of the same fast path for a payload that sits wholly in the buffer. That path counts the terminating bytes, reserves room once, and decodes without further bounds checks. The two copies can drift apart, and only one of them carries the comment explaining why reads stay within the payload. I want a single shared fast path that both readers use, with the same behaviour as today and no change in results.

Today both ReadPackedVarints and ParsePackedVarints first check that the whole payload is available and that its final byte is below 0x80. Then each runs the same loop. It counts bytes below 0x80 between ptr and ptr + length, calls column->Reserve(column->size() + count), and repeatedly calls gpi::VarintParse into a uint32_t. It appends Codec::Decode(raw) via AddAlreadyReserved and bails out if VarintParse returns null. The only difference is what each caller does at the end. The stream path returns false on failure and otherwise returns input->Skip(length). The context path returns nullptr or the advanced pointer. The comment explaining the no-overrun argument lives only in the stream version.

I plan to pull the loop into one inline template on Codec. It takes the start pointer, an end pointer and the column. It returns the end pointer on success and null when a varint is bad, which is the context path's convention. The context caller then just returns that result. The stream caller tests it against nullptr and chains input->Skip(length) with &&. That keeps Skip from running after a failed decode, as today. I prefer this to a helper returning bool, because then the context path would have to rebuild ptr + length itself. I also prefer it to a callback like the one ReadPackedVarint uses on the slow path, because the point of this path is the reserve-once and add-already-reserved pattern. The helper takes a RepeatedField of typename Codec::Type. That should match the column types both callers pass, but it is worth checking at each instantiation.

The edge cases stay where they were. The guards stay with the callers: the availability checks, the last-byte-terminates check, and the length > 0 test in the context path. The helper's safety argument rests on those preconditions, so its comment has to state them. Each element ends on a counted byte, and the last such byte is end − 1. A well-formed parse therefore lands exactly on end and never skips past it. An empty range would give a count of zero and return ptr immediately. The stream path reads ptr[length - 1], so length zero has to be handled before that point. I should confirm the surrounding code does this. Nothing else should need to change, and the slow paths are untouched.

Tests should pin down identical results on both paths. That means payloads with single-byte and multi-byte varints, a payload exactly filling the buffer, and one whose last byte has its high bit set, which must fall to the slow path. A malformed varint such as an over-long sequence must fail. The stream path should also be shown not to advance, and the context path to return null. The column size after appending to a non-empty column should come out right too.